Logging a line costs more than it needs to. Almost every entry is one short line, yet each one goes through full text wrapping and indentation. Each stamped line also formats its date and time from scratch, even when many lines land in the same second. Under heavy logging this adds up. Lines should be cheaper to produce while the log files keep exactly the same text. In particular, a stamp must still reflect any change to the short day names, the short month names or the time separator made within the same second.

Today LineIndentedMsg always calls wrapText with WrapColumns. It then replaces doubled "\r\n\r\n" with lineBreak, adds ContinuationIndent spaces after every lineBreak, and prefixes GetLevelSpaces. StampLinesWithDataAndTimeMsg calls FormatDateTime on Now() for every stamped line, in either the "[ddd ddmmmyyyy hh:nn:ss]" or the "[hh:nn:ss]" form. Both run once per logged entry, so their cost is paid in full even when the result is trivial or was just computed.

For indentation, a message no longer than WrapColumns that contains no lineBreak has nothing to wrap and no break to indent. I expect wrapText to return it unchanged, but I need to confirm that. If lineBreak is "\r\n", the doubled-break replacement cannot match either. So I return the message directly, with the level spaces in front unless the level is ilRoot. That skips GetLevelSpaces for root, which is only correct if it yields an empty string there, so I have to check it.

For the stamp, I keep the last formatted text together with the second it stands for, encoded as one qint64 key built from the decoded year, month, day, hour, minute and second. I use a thread_local memo so threads don't share state. Caching by second alone would be wrong, because the output also depends on the format string and on datetime::formatSettings(). A test can change shortDayNames, shortMonthNames or timeSeparator mid-second, and so can a user. So the memo also compares the format, the day name for this weekday, the month name for this month, and the time separator, and it reformats if any of them differ. Comparing only the two names actually used, rather than whole tables, keeps the check cheap. Caching per format string inside a map would work too, but one entry is enough since lines usually alternate rarely.

Tests should log one line, then change the month and day names within the same second and log another, then change the separator and log a third. Each line must show the settings current at the time it was logged. Existing expectations about wrapped and indented output should keep passing unchanged.